Toggling extra-time, zap or lifter on a special cube (smasher, stone, bomb) in the builder turns it into an unrelated colour cube. A smasher can become a blue lifter, and a stone can become an extra-time cube. Toggles should change only real colour cubes, so that a misclick cannot corrupt a level's special cubes.

Today the three toggles in CPlayBlock read GetColour() from the type table and bail only when it is negative. Special cubes carry table colours 10 to 12, so ToggleZap on type 61 yields 51 and ToggleExTime on 62 yields 42. ToggleLifter is worse because it tests m_iType < 50, so any special type counts as "already a lifter" and drops to its colour number. The builder's SwitchBlock guards with a 0..59 range check, but the cube class itself is unprotected. The existing test even pins the wrong results.

I'll give the cube a HasColourVariants() predicate covering types 0 up to kTypeSmasher. I'll gate each toggle on it and have ToggleLifter use IsLifter() like the other two. With that in place, SwitchBlock's own range check is redundant and can go. I'll replace the wrong expectations with a test that runs every toggle over every type from kTypeNone to kTypeCount. Non-colour types must stay unchanged. Colour types must keep their colour, and toggling twice must return the original type when it was the plain type or the toggle's own variant.